The same helpers for trimming blanks and for comparing ASCII names without regard to case are written out privately in several platform source files: number parsing, profile files and file-name patterns. The copies could drift apart. One shared definition should serve all of them, so that every place trims and compares the same way.

Today this header already holds equalsIgnoringAsciiCase and fileNamePart, and probably lowerAscii, since file_pattern is about to call detail::lowerAscii. Meanwhile numbers.cpp and profile_file.cpp each carry their own anonymous-namespace trimBlanks that strips spaces and tabs. profile_file.cpp also keeps its own asciiLower and equalsIgnoringCase, and file_pattern.cpp keeps a lowerAscii. These do the same job as the header's functions under other names. I'll move trimBlanks into the header as an inline function beside the others and widen the opening comment, which spoke only of file names, to say what counts as a blank. Each of the three sources then includes the header and uses the detail:: versions, and their private copies go away.

trimBlanks keeps its exact behaviour. Text that is empty or all blanks gives an empty view, and only spaces and tabs are stripped, not CR or LF. Tests should pin down these cases and show that parseInt, parseFloat and section lookup in profile files still behave as before.